When one of the parameterized usage-error tests fails, GoogleTest names the case only by a bare index and prints the parameter as an unreadable byte dump. A failing case should instead show which program and arguments it ran, so it can be identified and rerun without counting list entries.

The UsageErrors suite is instantiated over a list of UsageCase values: a program, its arguments, and the expected first line of output. Because UsageCase has no printer, GoogleTest falls back to dumping its raw bytes, and without a name generator each case is called only by its position. So a failure in a case like the one for `--error-dialog` would tell me almost nothing.

I'll take two steps. The first is a PrintTo overload for UsageCase that writes the program followed by each argument, separated by spaces, so failure messages read like the command line. The second is a name generator for the instantiation. I can't build names from the arguments, because values like "-" or "--helpme" are not valid test-name characters and would need sanitizing. Program plus index, such as "huepad_0", is always valid and still unique, since the index alone already is. The index shifts when cases are reordered, but the program prefix and the readable printout make up for that. The test logic itself stays the same.